The header exposes a single-group hex reader, parse_hex_group, that only parse_hex really needs. It widens the public surface and the tests lean on it. I want it out of the public interface. The group rules should be documented on parse_hex itself, and behaviour should stay the same.

Right now the header declares parse_hex_group, which reads one two-character group as an unsigned base-16 number, with an optional leading "+" and either letter case. The comment on parse_hex only says it reads groups "as parse_hex_group does". So the actual rules live on a function that is probably just an implementation detail. Callers can depend on it, and the tests already call it directly. I'll drop the declaration and move the rules into parse_hex's comment, including the example that "+f" is fifteen. The definition can become internal to the source file, which I still need to check. Any other callers of parse_hex_group elsewhere in the project also need a look.

The test table for single groups should stay. I'll drive it through parse_hex with a one-byte span and compare the read byte, or no value when the read fails, against the expected optional. That keeps the same cases pinned, including "+" prefixes and non-ASCII bytes such as "\xC3\xA9" being rejected. The test gets renamed under ParseHex.